The client screens' Text2 control array is still reached by bare numbers. Its one shipping box, the hidden suburb name at 6, has no name. Other screens now name their control-array indexes. The client screens should name this index too, so readers know what Text2(6) holds and cannot mistype it.

ClientScreen extends ContactScreen with a Text2 TextBox array whose only documented slot is the hidden shipping suburb at index 6. Nothing in the class says so, so code that touches it probably writes a raw 6. ContactScreen, the ledger screens and the job list now give their arrays namespaced enums, such as ContactBox, LedgerBox and JobBox, each in its own namespace holding an Index enum over int with the designed numbers. I will follow the same pattern and add a ShippingBox namespace with SuburbName = 6. The member will carry a comment pointing to it, as Text1 points to ContactBox.

ContactBox already has a SuburbName = 6 for Text1. Putting Text2's value in its own namespace keeps the two apart and makes each call site say which array it means. Call sites that index Text2 with a literal 6 probably exist and still need a look, so they can use ShippingBox::SuburbName. The value must stay 6, because that is the designed index and the form's layout depends on it.